Creating a control costs more than it should. Each control allocates its font separately, each painting control builds a canvas up front even if it never paints, and each canvas allocates its own font, brush and pen. Forms with many controls pay for all of this at startup. The control's font also watches its own changes through its public OnChange. A user who assigns a handler to a control's Font()->OnChange silently replaces that watcher, and ParentFont and font-change handling then stop working. Controls should be cheaper to build, and users should be free to use the font's OnChange.

At present TControl holds its font in a unique_ptr. In the constructor it installs a lambda on FFont->OnChange that clears FParentFont (unless FCopyingFont is set) and calls FontChanged. TGraphicControl and TCustomControl each own a unique_ptr<TCanvas>, and TCanvas owns heap-allocated font, brush and pen. SetBounds, InsertControl and RemoveControl all use dynamic_cast<TWinControl*> to tell windowed controls apart. So every control pays for several allocations and for RTTI lookups on hot paths. Because the control's own bookkeeping sits in the public OnChange, any user assignment to it wipes that bookkeeping out.

I will make TFont::Changed a protected virtual. The control then holds a small nested subclass, TControlFont, by value. Its override does the ParentFont and FontChanged work and then calls TFont::Changed, so OnChange fires for users and is no longer ours to overwrite. I prefer this to chaining the old handler inside the lambda, because a user assignment would still break that chain. Font() is const but returns a mutable pointer, so the member must be mutable. The same applies to the canvas's FFont, FBrush and FPen, which I also embed by value. I am adding a TFont-to-TFont Assign overload alongside the TPersistent one. CopyParentFont and the WS_Q_FONT query then use the embedded member directly.

I will replace dynamic_cast with a FWindowed flag that TWinControl's constructor sets, read through AsWinControl. Its destructor clears the flag after deleting its children. That way, when ~TControl runs and calls DestroyHandle, the object is no longer treated as a windowed control, which matches what dynamic_cast does during destruction. I am adding an FForm flag and making GetParentForm a friend so it can avoid a cast too. The TCustomForm constructor and destructor, and GetParentForm itself, probably need the matching set, clear and use, and I still need to check those. The canvases of TGraphicControl and TCustomControl become lazy: Canvas() creates the canvas on first call, so FCanvas must be mutable. WMPaint and PaintWindow must go through Canvas() rather than the raw member, and the destructors must cope with a null canvas.

Tests should cover several points. A user OnChange handler on a control's font must fire, while setting the font still turns ParentFont off. Copying the parent font must leave ParentFont on. Windowed children must still enter and leave the tab list. A control that never paints must still destroy cleanly.